Evaluating a global model at many points from Python (arrays of latitude, longitude and epoch) is much slower than it should be, especially when many points share an epoch, as in maps or grids at one time. Each point is treated as a separate one-epoch curve, so the model's time interpolation is redone at every point and work on the model's own errors goes into a result that never reports them. Bulk evaluation should be fast, with results bit-for-bit identical to today's and the same errors raised for bad input.

Right now the bound loop, with the GIL released, builds a site with global::make_site for each point and calls arven::global_curve on the model with a one-element epoch list, keeping only the first point. So every point repeats the epoch preparation: interpolating the Gauss coefficients across the spline knots. make_site also allocates a nine-element rotation buffer on every call. When the model carries coefficient uncertainties, global_curve probably also computes the model's own errors, and this output has no columns for them. For large inputs that is mostly wasted work.

My plan is to keep one prepared epoch (an EpochField) through the loop and prepare it again only when the epoch changes. I'll read the field at each site from that prepared epoch, turn it into a point with field_point (which gives no errors), and build sites with a SiteMaker so the rotation buffer is reused. A memo keyed on epoch, or sorting the points by epoch, would add memory and reorder the work. Inputs that arrive grouped by epoch already gain the most from a plain "did it change" check. I compare epochs by their bits, not with ==, so that -0.0 and +0.0 count as different and each point gets exactly the epoch it asked for. The EpochField has to give the same bits as GlobalModel::field. The one-pass interpolation keeps the leading 0.0 and the same order of addition for that reason.

The order of errors stays the same: the site is still checked before the epoch. An invalid first epoch should make the construction throw, the same way an invalid later epoch should make set_epoch throw. That still needs a check against EpochField. Tests should check bitwise equality with per-point GlobalModel::field over grouped epochs, unsorted epochs, signed zeros, and linear and cubic models. They should also check the messages for out-of-range latitude and epoch, and that polling for interrupts still happens.